Saving a page or document truncates the existing file in place before writing it. A full disk, a killed process or a crash can therefore leave a half-written file where the user's old one was. A failure also gives no reason the user could act on. Saves should replace the file completely or leave it untouched, and a failure should say why.

Today write_file opens the target with O_TRUNC, loops over write, then fsyncs and closes it. The old contents are gone the moment the file opens, so any failure after that point leaves a partial file. Its error is a bare os_error string that callers never show, and start_save maps it to a fixed failure notice. Hardening the write loop cannot fix this, because truncating in place is itself the problem. I'll write a new file beside the target, sync it, and rename it over the old one. The shared atomic_replace in posix_file does this, and save_file only forwards to it. The declaration changes to return a SaveError.

The edge cases need care. A new file still gets mode 0600, and an existing file keeps its mode. A symlink keeps pointing where it did, and its target is the file replaced. A folder, a FIFO or a device under the chosen name should fail at once rather than be renamed over. The document path's bad_alloc becomes an ENOMEM SaveError at the write step, and since nothing was written yet, the old file stays. start_save then builds its notice through notices::save_outcome so the reason reaches the user. Tests should pin the mode and symlink cases. They should also check that each failure case leaves the old file intact, leaves no temporary file beside it, and reports its own message.